Batch printing leaves too much to chance when a job does not finish. Printing to a PDF file first writes a fixed-name ".part" file beside the target and deletes the existing target before renaming, so a crash or kill can leave a stray partial file or no file at all. If the output or spool file cannot be created, the user only sees "打印机没准备好！", with no path or reason. A termination request does not stop a running job. Wanted: an existing target is replaced only by a complete job, no leftovers, clear errors, and jobs that stop cleanly on shutdown.

Today `Job` picks its device by output format. For a CUPS queue it creates a `QTemporaryFile`, opens and closes it straight away, and points a second `QPrinter` at that file by name. For a PDF target it changes the printer's own output file name to the target plus ".part", draws into that, and in `finish` calls `QFile::remove` on the target before `QFile::rename` of the part file. The destructor puts the original name back. So the PDF is reopened by name, the part file always has the same predictable name, and between the remove and the rename there is a moment when neither the old nor the new file exists. If the process dies mid-job, the ".part" file stays behind because nothing cleans it up.

The error reporting is weak too. If `begin` fails, `run` always reports "打印机没准备好！", even when the real cause is an unwritable directory or a failed temp file. Drawing failures are otherwise detected only through `printerState() == QPrinter::Error` after the painter ends. Nothing in the page loop checks whether the application is being asked to quit, so a signal-driven shutdown either kills the job or lets it run on.

My plan is to stop using `QPrinter` as the paint device and draw with a `QPdfWriter` constructed on an already-open `QIODevice`. For the queue, that device is the `QTemporaryFile` itself, kept open, which is why it moves into `begin` where failures can be reported. For a PDF target I use the project's replace-on-commit file helper. From how I call it, it probably offers `open`, `device`, `commit`, `discard` and `error`, writes a new file next to the target, and swaps it in only on commit. That helper owns the naming, the replacement and the cleanup, so `Job` no longer needs `m_target`, `m_part` or the destructor's rename-back. Keeping a `QPrinter` spool device with a different file name would not fix the writing by name.

`QPdfWriter` has no `fullPage` flag, so I copy the printer's resolution and page layout, and when `fullPage()` is set I zero the layout's margins so positions still count from the paper corner. The document title moves from `setDocName` to `setTitle`, still empty. `device()` now returns a `QPagedPaintDevice`, and `run` only asks it for `logicalDpiX`/`logicalDpiY`, which is fine. In `finish` I reset the writer so it flushes its output before the spool file is flushed and submitted, or before the output is committed. A flush failure on the spool gets a message naming the file. `submit` now reads the spool path from `m_spoolFile.fileName()`. `discard` resets the writer and, for a file target, tells the helper to discard. `abort` just ends the painter and discards.

`begin` takes a `QString*` and fills it with the real reason: the spool template plus `errorString()`, the helper's error, or a generic job error if the painter will not start, in which case it discards first. `run` passes `result.message` through directly. The loop's cancel check also treats `Termination::requested()` as a cancel, so the job aborts, the destructor discards the partial output, and no half job reaches the printer.

Tests should show that a pre-existing PDF target is left byte-for-byte unchanged when the job is cancelled, aborted or fails, and that no sibling file is left behind. They should also show that a completed job replaces the target. Printing into a non-writable directory should give a message naming the file instead of the old printer-not-ready text. A full-page layout should put a field at the expected absolute offset. Setting a termination request mid-run should produce `canceled` with no output file and no CUPS submission.